The link editor finds the record it acts on from the tree's selected node and the table name in the main state's recordtable string. So it only works for records the record opener opened. Any record on screen should be editable, whichever way it was opened, with its content table worked out from its own code.

Today LinkEditor::target takes the code from the nodekey and the table from the last dot-section of st.recordtable. It checks that table name against a regex and then attaches it again through contentTableRef. That ties the editor to whoever filled recordtable. Records opened as a tree leaf's page, or by another road, do not line up with it. A record code already names its table in its first six characters, through isRecordCode and tablePrefixOf in store/recordtables.h. So I want one place in the globals header that maps a code to "alias.table", and every writer of a record can use it.

The helper returns an optional. A string that is not a record code, or whose prefix names no table, gives nothing. Attach failures still throw like contentTableRef does. The caller then shows its own warning instead of relying on a regex guard. A test should cover three things: a valid code gives the table for its prefix, an unknown prefix gives nothing, and a non-code gives nothing.